The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Include blocks are not ordered the same way from file to file. Trailing comments and short function bodies are laid out differently in different places. The batch tool's entry point is one example: it has an over-long permissions call and a hand-laid verb table.

I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Routine edits would then stop carrying unrelated whitespace noise, and a formatting check could be relied on.

In the batch entry point, `main` creates a fallback `XDG_RUNTIME_DIR` under the temp path and restricts it to the owner. The `QFile::setPermissions` call that does this sits on one line that exceeds the width used elsewhere. Below it, the `verbs` map from verb name to `zq::cli::run*` handler lists one pair per line. The other sources have similar drift: over-long `QStringLiteral` expressions, unsorted includes, and one-statement functions spread over several lines or crammed onto one.

I want to run the formatter over every file rather than hand-fix the lines I happen to notice. Hand edits would drift again. A single tool-driven pass makes the result reproducible, so rerunning it should change nothing.

I will accept what the tool produces even where it looks odd. The verb map gets packed two entries per line with aligned columns, and the `CurrencyLimits` initializer picks up alignment padding. I could protect those spots with formatter-off markers, but every exception weakens the check for little gain. Accepting the output keeps the rules uniform. The packed verb table is still easy to scan, and lookup by `verbs.find` is unaffected.

The one change that is not pure whitespace is include reordering. In some files `<csignal>` moves after the POSIX headers, `<cmath>` moves up, and the `base/` headers move ahead of `store/`. Headers that quietly depend on an earlier include would break under this. So I need a full rebuild of every target, tests included, not just the files I looked at. Apart from that, the statements and string contents must stay identical.

Verification is therefore the existing suite passing unchanged, plus a second formatter run that produces no edits. That confirms the tree is stable under the rules before any check is turned on.